FTBLIndependentFluxTable spells out a default constructor, copy constructor, copy assignment and destructor whose only body is `= default`, and these are declared in the header and defined out of line. The class should keep the same protected default construction and ordinary copy and destroy behaviour with much less boilerplate.

Today the header declares a protected default constructor, a copy constructor, copy assignment and a destructor. The source file defines each of them as `= default`. None of them does anything the compiler would not do itself. I want to keep the default constructor protected, so I default it inline in the header. I drop the other three declarations so the implicit ones apply.

One thing changes: the explicit copy constructor, assignment and destructor were declared under `protected`, and the implicit ones will be public. I need to check that this wider access is acceptable and that no code relied on them being protected. A user-declared destructor also suppresses the implicit move operations. Without it the class probably gains implicit moves, as long as FTBLBlockFrame and the `_independentFluxes` member support them. That should be harmless. Existing tests that build these tables from FLUXES>NET and FLUXES>XCH blocks should keep passing, along with any code that copies them. The main thing to confirm is that everything still compiles and links.